Today each program evaluates only the first, lowest frequency, although the data file describes a whole sweep of `nfrec` frequencies. Users want a way to run every frequency in one go, asked for with `--sweep`. The result should be a full-precision table that gnuplot or numpy can read directly, with progress reported as it goes and large grids kept reasonably fast. Runs should also be more trustworthy. Bad input must not wipe the results of an earlier run. A trace that cannot be written must end with a failure status. A one-layer sample must come out homogeneous.

At present `run` opens the velocity, inverse-Q, pressure and gradient files first, then reads the data file, and opens the two material-map files after that. The loop over cycles is bounded by 1, so only the lowest frequency is ever computed. The fort.16/17/54/18 records are reopened, and so truncated, inside that loop. The trace goes to `std::cout`, and a failed write there is never noticed. `main_for` flushes cout and prints the stop or failure, but stdout errors are silently lost. Porosity is built straight from `layers.phi_layer_m`. When `nlayers` is 1, the second half probably takes whatever sits in slot 2 rather than layer 1's value.

I want to reorder the run. All inputs are read and checked first: the data file, the grid check, the forced water proportion, and the porosity field. Only then are the result files opened, all together, in one object that owns them. A refused input then leaves an earlier run's files untouched. An unwritable result file still surfaces before any solving starts. The fort.* files and the sweep table become optional members, opened once, so the records accumulate cycle by cycle instead of being overwritten. The map file is closed right after it is written, so the shared flush/close list leaves it out. After every cycle I flush all files and check the trace, so a full disk stops the run early with status 5 rather than at the end.

For the sweep itself, `cycles` becomes `run.nfrec` under `--sweep` and 1 otherwise. The pattern is analysed once, on the system of cycle 1, because the sparsity is the same for every frequency. The natural alternative is to keep the one-cycle-at-a-time loop: assemble, factorize, solve. That is simple, but it wastes a second core on large grids. Instead I start up to two factorizations through a pipeline and take results back in cycle order. Extraction and the file writes therefore stay strictly ordered, and the trace still reads like a serial run. Assembly moves into a lambda that builds a fresh `YaleSystem` per cycle, since systems in flight cannot share one.

The number in flight is 1 in several cases: no sweep, fewer than two cycles, or a solver build that refuses forked concurrency (the distributed one). It is also 1 for grids under 60×60 cells, where starting a process costs more than the factorization. And it is 1 when there are not two online cores, when `MemAvailable` is unknown, or when two `estimated_peak_bytes` would exceed it. An explicit in-flight option overrides the estimate, capped at `cycles`. For cycles after the first, "number of unknowns" is computed from the grid, since the system is not at hand there.

The sweep table is written with `%.17g`, whitespace separated. Its header is a commented line: sheartest lists shear-modulus columns, and the compressibility programs list the deltavol1, deltavol3 and weighted blocks. Progress goes to stderr only, redrawn in place on a terminal, so the trace stays byte-comparable. `main_for` now parses options and handles help. It routes the trace through a buffer that remembers write errors. On every ending it flushes that buffer before reporting. If the flush fails, the STOP or failure text is still printed, but the status becomes the write failure's status. The header for `run` gains the options parameter and an updated comment.

Tests should pin down several things. A sweep table should have one row per frequency and the right column count for each program. Results with two in flight should match results with one, bit for bit. A data file that is refused should leave existing result files unchanged. With stdout closed, the exit status should be 5. A one-layer sample should get uniform porosity. Without `--sweep`, the fort.* records and trace should be the same as before.